The roof shape window reaches into the uniform-load window's text boxes: it reads that window's pitch box and writes its coefficient box. It also passes roof forms around as bare integers 1–3. Make the roof shape window work from the model instead, so the two windows are no longer tied to each other's widgets.

Today Form16 exposes pitchBox(). In onActivate it copies the pitch text out of Form5's pitchBox() when that window is loaded. chooseComputed takes an int roof form and maps 1 to Gable and anything else to MonoPitch. proceed writes the formatted RoofShapeFactor straight into Form5's roofShapeBox(). This couples the two windows through their controls, and the magic numbers 1, 2 and 3 for RoofForm are scattered around. I'll read the pitch from the model's uniform-load sheet for the active load case. I'll use a model::RoofForm enum, converted to the stored code with RoofFormCode and read back with RoofFormOf. On "Weiter" I'll ask Form5 to show the factor itself through showRoofShapeFactor. Form16's pitchBox accessor goes, and Form5's box accessors need replacing too, since the main window also uses its spacing controls. Context moves to base/context.h.

Edge cases: when no roof form is stored, the window still shows the saved factor. The pitch now comes from the sheet entry rather than the live box, so Form5 probably has to keep that entry up to date as the user types, and that still needs a look. A test should check that form codes 1, 2 and 3 round-trip to Gable, MonoPitch and Other. It should also check that the pitch shown matches the active case's sheet entry.